When the application runs r730ctl commands on behalf of another process, every DiscoverySession those commands create starts its own discovery. It scans the machine's interfaces, claims them, and builds its own device objects. Meanwhile the application already holds those same devices and its own interface table. A command run this way should list the devices and interfaces the application already owns, with the same cable/receiver/both grouping and command path a normal session reports. It should not open or scan anything itself. Standalone use of r730ctl must behave exactly as it does today.

Today a DiscoverySession always owns its discovery. Scan calls discovery_.RunPass() and Start calls discovery_.Start(). Devices() walks manager_.Devices() to build SessionDevice entries, and Interfaces() returns list_. When the application hosts r730ctl commands for another process, that means a second discovery runs against interfaces the application's DeviceHub already claims. The command's view of the devices is then redundant at best and in conflict with the hub at worst. The commands only need a list of devices and a table of interfaces, and the application already has both.

I do not want to thread a new parameter through every command's session construction. Instead I'll let the application lend its devices to the current thread. A thread_local pointer is set by a lending call and captured into lent_ when the session is constructed. With lent_ set, Scan returns true without a pass, Start does nothing, Devices() returns the lent devices, and Interfaces() returns the lent interface table. Stop still calls discovery_.Stop(), which should be harmless because the discovery was never started, though that needs a look. The session still constructs its Discovery and DeviceManager. I'm assuming that construction alone opens nothing; that also needs checking.

The application needs to build the lent SessionDevice list the same way a session does. So I'll add a SessionDevicesOf function that takes an interface table and a parallel vector giving each row's device object, or null. The hub side is now changing with it. After every arrival or removal report, DeviceHub snapshots the table into rows of identity plus device and stores them under a mutex, and that snapshot is what the application will hand over. For each distinct non-null object, the function picks in-use command-role rows, with receivers chosen by IsReceiverType and anything else treated as cable. It skips the object if neither kind is found, reports "both", "cable" or "receiver", and takes vendorId, productId and path from the cable when one exists. The loop stops at the shorter of the two vectors. The result is stable-sorted by Row() so the order is deterministic.

Edge cases are an object whose only rows are not in use or not command-role (left out), duplicate pointers across rows (counted once), and a deviceOf vector shorter than the table. A session made after the lend is cleared by passing null must scan normally again. Tests should cover that: a session made while a lend is active never runs a pass, returns the lent lists, and a session on another thread is unaffected. For SessionDevicesOf, tests should check the connection strings, the cable-first path choice, and the ordering by Row().